The field-input designer fetches a data source's column list (names and types) with its own hand-built code-2 request and its own FIELD/COL XML parsing. Other designer panels probably need the same column list, and each private copy can drift from the others. The column-list fetch should live in one shared place that gives every designer the same column names and types from the same rules.

Today CFieldInput::OnDataSourceChanged builds a CSendData with Command 2, SqlText taken from ClearUnresolvedParams(query), and Number3 set to 1. It sends this through SubmitChecked. It then parses the reply's FIELD element and reads each COL's text as the item name and its TYPE attribute, passed through toInt, as the item's user data. None of that is specific to this dialog. I am moving it into a shared designer helper that returns a list of name/type pairs. Keeping the raw request here and only factoring out the parsing would leave each designer still owning half the logic.

The helper sends RequestCommand::Query and not a bare 2. It checks for a succeeded reply status through SubmitRequest rather than SubmitChecked. Whether that changes any error feedback the user saw needs a look. The helper also trims TYPE before converting it, so padded attributes still convert as they did before, since toInt already ignores surrounding spaces. On failure it returns an empty list, so the dialog still adds no items. An empty query still returns early. The includes for the send/get data types, XML doc and the param clearer can go from this file. A test should pin down that a FIELD/COL reply turns into checkable, unchecked items with the right names and UserRole types, and that a failed or malformed reply yields none.